Head-motion stabilisation costs too much per frame. Each frame the tracker rebuilds image pyramids that it could carry over, and it re-picks its face points at every landmark detection, which costs about as much as following them for several frames. It should cost less with no loss of accuracy.

Today follow() downsamples the face area of the current frame into m_halfCurrent, reuses the last one as m_halfPrevious unless the previous frame differs, and hands those images to calcOpticalFlowPyrLK. So the pyramid for each frame is built twice, once as the current frame and again as the previous one, and its buffers are allocated again each time. Separately, measureMotion in Model calls pickPoints on every detection frame or whenever needsPoints() says too few points remain. Picking is expensive, and a few frames of drift fit easily within the tolerance.

I'll keep two pyramid vectors built with buildOpticalFlowPyramid and swap them, so that the current pyramid becomes the next call's previous one. When the previous frame is not the last current frame (m_halfCurrentSource differs), I rebuild it first. I'll also count frames followed, expose the count through framesFollowed(), and zero it in reset(). That way Model can skip detection-frame re-picks until 16 frames have passed, while still re-picking when needsPoints() says so. The count probably also needs zeroing in pickPoints, which still needs a look. A test should check that the transforms match the old results and that re-picks only happen on schedule.